Printing a cash report, like other sale documents and the data export, lays out and writes the document on the window's thread. The window stops painting while this runs. The report's inputs and print job name need to be buildable on their own, so the document can be made elsewhere and then handed to the print dialog on the window's thread.

Right now printCashReport does everything inside one runOutputAction lambda. It fills a CashReportInputs from the session, totals, counted amount, settings shop name and print time. It then builds the document with TicketStyle::standard() and calls output.print with a job name. That name is portableFileName of the localized title, a space, and formatTicketDateTime of openedAt. Because it is all one call, the sale documents code cannot split the work so that the layout happens on a worker and only the dialog runs on the window's thread.

I'll pull out two pieces and declare them in the header: cashReportInputs and cashReportJobName. printCashReport then becomes a composition of them, so existing callers keep exactly the same output and file name. The comment about print dialogs proposing the job name as the PDF's file name, with no "/" nor ":", moves onto the new declaration. A test should pin down that the fields are copied over, that the shop name goes through ticketShopName (including when there is no settings row), and that the job name contains no "/" or ":".